The drags between two grids are switched on and off as one family. Block drags, with their undo and redo, and whole-row drags all share it. Row drags still fail on the grid's own code: a row move is not one step of each grid's history, and appended rows land after the footer. Because of that, the whole family stays out of CI, and block drags go unplayed too. I want block drags and row drags to be separate families that can be switched independently, so CI can play the blocks while rows wait for their fix.

Replace over merged blocks also only ever runs over the whole grid. It should sometimes run over a selection that holds merged blocks as well.

Today `FamilyOf` maps DragBlockToOther, DragBlockFromOther, DragRowsToOther, DragRowsFromOther, UndoOther and RedoOther all to `TFamily::TwoGrids`. The player builds the second grid only when that family is in `FOptions.Families`. `PlayAction` skips any step of that family when `FOther` is missing, which happens when a step is replayed without its family. So the only switch is all-or-nothing. Since the row half is known to break, the block half never gets exercised.

I'll split the family in two. Block drags, UndoOther and RedoOther go into one. The two row drags go into the other. Undo and redo of the other grid belong with the blocks because the block steps are the ones we expect to hold up. The broken part is the row move not being one history step, so undo tied to rows would drag the failure back in.

Three places in this file depend on the family. `FamilyName` has a static_assert against `TFamily::Count`, so its table must gain an entry. Its order must follow the enum exactly: Basic, the blocks family, the rows family, LoadsIntoGrouped, GroupHistory, PickerEscape, ReplaceOverMerged, ClickedCell. The constructor must call `MakeSecondGrid` when either two-grid family is on. The guard in `PlayAction` must skip a step of either family when `FOther` is null. Otherwise a replay that keeps neither of them would reach a missing grid. The options comment and the CI list of left-out families need rewording to match. CI probably keeps only the rows family out.

For ReplaceOverMerged, `Replace` already takes an `All` flag. Passing `true` always limits it to the whole grid. I'll derive `All` from the step instead, using `Step.C / 16 % 2 == 0`. The selection path reads `Step.C % 3` for the width, so taking a higher bit keeps the choice from being tied to the width. When `All` is false and `OverMerged` is set, `Replace` needs to pick a selection widened so no shown merged block is cut. If no such block is in the selection, it must return without replacing, and that part lives in the services code.

A test should pin down several things. Each family name must round-trip through `FamilyName`. The second grid must stand when only one of the two families is on. Steps of either family must be skipped with no other grid present. Across seeds, ReplaceOverMerged must hit both the whole-grid path and the selection path.